The local gain stage currently reads a log-luminance plane that callers compute and pass in separately from the linear luma. Keeping two planes costs memory and a pass, and nothing makes them agree. The stage should derive log luminance from each cell's luma by itself, given the log table and the geometry's log offset. The flat-curve test, which checks that edge cells blend the same as inner cells, must keep checking exactly that with inputs that now have to be consistent: the luma has to land in a known log bin.

Right now the test fills the luma plane with 4 * 4000 and a separate log_luma plane with 50 << 8. The two are unrelated numbers, and that only works because the kernel takes them from different inputs. The expected gain is then eval_curve at 50 << 8, times 16384, divided by 4000, which is the luma with its 2 fractional bits dropped. Once local_gain_cells computes the value itself, as log_luminance of the cell's luma with in.log_table and in.log_offset_fixed (clamped to INT32_MAX), there is no log_luma to set. Whatever luma I choose decides the curve input, so the test has to choose it on purpose.

I build a LogKnotTable with argument 0.0 and start at 4 * 4000. I step y up until log_luminance reaches (50 << 8) + 128, which is the middle of bin 50. The exact value sitting there is what I pass to eval_curve. The middle of the bin keeps the value away from the bin edges, which is probably where an off-by-one in the table would show. The search only ends if log_luminance keeps growing with luma past that point, which I expect of a log table but should confirm. I use the value the kernel computes, not the target, so the expectation matches bit for bit. The divisor becomes y / 4, the same as the luma >> 2 the kernel uses, and y is at least 16000, so the floor of 1 never applies.

The inputs gain log_table and log_offset_fixed taken from g, and the log_luma field goes away. The assertions keep the same shape. Every cell must be at most the inner gain and at least the gain for f - 16, because the edge norms truncate by at most 16. That pins down that edges and the inside still blend a flat curve the same way under on-the-fly log conversion.